The rename plan that the command line prints mixes languages inconsistently. The note about a shortened name always stays in English. The cover line is translated whole, including its leading word "Cover", while "Folder" and "Playlist" stay English. Every plan line should start with the same English words that scripts can rely on, and every note in parentheses should appear in the user's language.

In RenamePlanLines, each row line is built from English framing plus quoted names. The no-title and no-name notes go through QCoreApplication::translate in the "cli" context. The "shortened to fit the file system" note is appended as a raw literal, so it never gets translated. The cover line does the opposite: it translates the whole string "Cover \"%1\"" or "Cover \"%1\" (kept: it is there already)" in the "TAlbumWorkflow" context. A translator can therefore change the leading word, and the catalogue entry sits in the wrong context for this code. The batch dry-run plan elsewhere is also being changed to write "Cover" as plain English, so both plans should agree.

I want one rule: the words that start a line stay English, like "Folder" and "Playlist", and only the parenthetical text is translatable. So I build the cover line by concatenation. I translate only "kept: it is there already" under "cli" and wrap it in " (…)" when plan.CoverThere is set. I do the same for the shortened note. I'll add a comment stating the rule so later notes follow it. The old TAlbumWorkflow entries probably become obsolete in the translation files and need updating. A test should check that a plan with an existing cover prints Cover "name" (kept: it is there already), that one without it prints no parenthesis, and that the shortened note appears in parentheses.